The tests for user locations write into fixed places outside any private test area. The profiles of the made-up users go into a fixed folder at the root of the system drive, and the temporary-folder test makes a fixed-named folder straight inside the current user's profile. Two runs at the same time can trample each other. A failed run can leave these folders behind, and the next run then starts from a dirty state. Each run should use folders of its own, still at the root of the system drive and inside the current profile, and remove them completely whatever happens.

Right now `TestRoot()` is always the first three characters of the Windows folder plus `vtrusers\`. `UsersEnvironment::SetUp` calls `CreateDirectoryW` on it, and `TearDown` calls `RemoveTree` on it. `TemporaryFolderOfUsers` builds `profile + L"VtrTemp"`, creates it, and at the very end calls only `RemoveDirectoryW`. That call is not recursive and never runs if an earlier fatal assertion leaves the test. Both names are fixed, so concurrent runs share them and leftovers carry over between runs.

Several other test files are moving to a shared scratch-folder helper: a private folder, ending in a backslash, that is created on construction and removed with its contents on destruction. I want this file on the same helper instead of another hand-made name. The profiles still have to sit at the root of the system drive, outside the current user's profile, so I pass `WindowsFolder().substr(0, 3)` as the parent rather than using the default temporary location. The environment lives for the whole program, so I keep it in a global `std::unique_ptr`. `SetUp` creates it, and `TearDown` resets it after unloading the hive and deleting the shell key. `SetUp` calls `TearDown` first, which besides its registry clean-up resets a null pointer. `TestRoot()` returns an empty string when the pointer is empty, so nothing quietly points at a shared folder.

For the temporary-folder test I make a scratch folder with the profile as parent. The temp folder is then the part of the scratch path after the profile, plus `VtrTemp`. I keep that relative part as `inProfile` because the other user's expectation depends on it. The library places the same relative path inside kShellUser's profile, and it lowercases it there, which is why the old expectation was `\vtrtemp\`. The new expectation becomes `TestRoot() + kShellUser + "\" + Lower(inProfile) + "\"`. This relies on `profile` ending in a backslash and the scratch path starting with `profile`, as the old `profile + L"VtrTemp"` already assumed. It also assumes the helper keeps the parent string as given. The trailing `RemoveDirectoryW` goes away because the scratch destructor removes the whole tree, even after an early exit.

The `using QorTest::RemoveTree` declaration is no longer needed here. The helper does its own removal.

The tests should still pin down three things. For the current user, `GetUserTempFolder` returns `temp` with a trailing backslash, and lowering the user name gives the same result. For kShellUser, the same relative location is mapped into that user's profile. With the current folder set to the temp folder, the result is empty. All of this must hold now that the names differ on each run.